Today the NC address shifting code shows conversion errors to the user itself, through the OS dialogs, while it works through lines. The NC code should instead hand back those plain messages, in the order they arise, and leave it to the application to show them. That keeps the NC logic free of any UI dependency. It can then be tested and fuzzed without a fake dialog object. The application can also decide when to ask, show and save.

Right now ShiftAddressValue takes a Dialogs reference. When the number run after the letter does not convert, it builds "Error during convert Number:" plus the line and calls ShowMessage straight away. It then goes on shifting the value anyway, and it can raise EOverflow on the sum. I want a plain list of u16strings, declared next to ShiftAddressValue in the address header, that the caller passes in. The message is appended to it with emplace_back at the same point where the dialog used to be shown. This keeps the order: the message is recorded before the sum is written, so a later overflow still comes after it. I'll add a comment saying exactly that. The os/dialogs.h include then goes away, and the convenience overload that returns a string forwards the list the same way.

Other places must follow. XYShifter holds the list instead of the dialogs. The relocation returns its messages as data, and the application shows them before it rethrows any error. The fuzzer swaps FuzzDialogs for the list. The test should pin down three things: a message appears exactly when the run fails to convert, its text is exact, and no letter means an empty list.